A few lines in the writer and its tests no longer match the project's formatting style. One statement in the AVX2 big-endian copy is too long, and other sources have misaligned trailing comments. They should be brought back into line so a format check passes cleanly and later edits show no noise.

In copyBigEndianAvx2, the loop that gathers whether any value has an all-ones exponent builds `carried` in one statement. That statement ORs in the masked exponent plus exponentOne, and it runs past the column limit the formatter enforces. I only need to break it after the assignment, so the meaning stays the same: each 8-float block is still accumulated into `carried` and stored byte-swapped, and the movemask test for finiteness is untouched. There is no edge case to think about here. Nothing in the loop bounds or the tail handling moves.

The same pass reflows other files. Long EXPECT_EQ and ArchiveRecord calls get wrapped, trailing comments on member fields and test lines get realigned, and the nothrow operator new body is split. I will run the formatter over the whole tree instead of hand-editing, so the result matches what the check expects. The existing tests cover the behaviour. This needs no new test, only a clean build with all tests still passing.